The console roles panel and the classes around it still use the old prefixed naming. The panel is called TRolesPanel, the state it edits is tConfigState, the form is TConfigForm, the utility is tConfigUtility and the spin range is tSpinRange. None of these match the plain naming used elsewhere. The classes should be renamed to describe what they are, and the formatting should be normalised while doing so. The behaviour of the roles panel, the form and the state rules must stay exactly as it is. The tests should keep passing against the new names.

Right now the roles panel source defines TRolesPanel, whose constructor takes a tConfigState reference. It wires the details, OK and cancel buttons to its own editDetails, okPressed and cancelPressed signals through member-pointer connects, and it calls Refresh at the end. I am renaming the panel to ConsoleRolesPanel, which says which roles it is about, and the state to ConfigState. That means the constructor definition, the Refresh definition and each of the three connect calls have to use the new class name. Otherwise the signal member pointers stop compiling.

This is a pure rename. Other files move in step. The header's class declaration, its forward declaration and its state_ member change. The form becomes ConfigForm with ConfigUtility and SpinRange. Every tConfigState:: method definition in the state rules, and every tConfigState member pointer in the form, changes. The tests construct ConfigState in EmptyRig and the individual cases. Any other user of these names probably needs a look too, since anything I miss fails at compile time rather than silently.

I am also running the formatter. The RoleCaptions table gets realigned, but its eleven strings keep the same text and order, so the caption for each role index is unchanged. The other files get rewrapped lines, split case labels and single-space trailing comments. No logic moves anywhere. The existing ConsoleRoles tests are what pin this down: once they are updated to the new type name, they should pass exactly as before.